The power-source watch in EmbeddedSaver::Run and LayerSaver::Run builds its own pair of event-loop callbacks by hand, one to watch a descriptor for reading and one to stop. The control channel already gets that same pair from a shared helper over the window, so the wiring is duplicated and could drift apart. There is also a doc comment that has drifted: the one above GLWindowCovered describes settings changes and belongs on ApplySettings.

Today Run creates power_ by passing power::WatchPowerSource two lambdas. One forwards a descriptor and its ready callback to window_->WatchReadable. The other calls window_->StopWatching. StartControl, a few lines down, hands control_->Start the result of steer::LoopWatchOf(*window_). That result probably wraps the same two window calls. So the saver describes its event loop twice, and LayerSaver::Run does the same with its own power::Loop built from identical lambdas. If the window's watching interface ever changes, three places have to be fixed by hand.

I'll take a steer::LoopWatch from LoopWatchOf once in each Run. Its watch and stop members build the power::Loop in braces. I'm not changing power::WatchPowerSource to accept a LoopWatch directly. That would make the power module depend on steer, and the brace conversion keeps the two modules apart at no cost. The onBattery callback stays as it is: it sets onBattery_ and reapplies power, once in EmbeddedSaver and once per picture in LayerSaver. The initial query through power_->OnBattery() also stays. I still need to check that watch and stop have signatures power::Loop accepts, and that LoopWatchOf captures the window in a way that stays valid while power_ lives.

While I'm in the file I'll fix the misplaced comment. I'll move the settings text to ApplySettings and give GLWindowCovered its own: every monitor covered by windows, or some in sight again. Behaviour shouldn't change. A test should confirm that a power-source descriptor is still registered with and removed from the window's loop, and that a battery change still reaches ApplyPower.